Giving up a connection is handled in more places than it needs to be. When a writer is given up, the code that cuts it also wakes the reader itself. The writer thread keeps its own path for dropping what it took after the cut, and hides its send warnings once the cut is set. I want one plain story. Nothing more is queued for a given-up writer, and its reader reads no further. The shutdown and the game thread's usual wake do the rest. The bounds comments must still hold.

Today CutConnection sets the writer's cut flag, drains the writer, and marks the reader cut. It then shuts the connection down and signals the reader's wake. In NETDRV_WriterThread, each entry taken off the queue is checked against cd->cut and freed unsent if set. Both send paths also skip the "error sending data" warning when cut is set. So the cut is tested in several places, and the reader gets a second wake on top of the one it already gets.

My plan is to keep the cut flag for the reader and drop the extra wake. A reader blocked in its receive returns once NET_Shutdown closes the socket. A reader held back sees the flag when the game thread takes its packets, and probably wakes through that path, so I still need to check that it does. In the writer I remove the cut branch. DrainWriter has already emptied the queue, and NETDRV_QueueForWriter, per its comment, queues nothing more once cut is set. What is left is the one entry or batch in the writer's hand. Sending it on a shut-down socket fails and the entry is freed as usual. The cost is a warning for each entry that fails to send, which I accept over a second code path.

The bound comments in the header must now count what a given-up writer still holds: one more block per peer, and one packet of payload per connection. The comment on cut must say that its reader stops reading, not that both threads drop what they hold. Tests should pin down the following. A reader held back by a fast peer holds exactly its share and loses nothing. The same holds for a client reading from a fast server, and that connection is never given up.